Writing a skill, laser, shared, motion or welder record as JSON text today means first building a whole JSON value tree and then dumping it. For large weld flows that costs time and memory. We want to produce the same compact text directly, byte for byte identical to what is produced now.

At present this header offers only to_json and from_json for CraftParam, LaserParam, SharedParameters, MotionParam and WelderParam, so text output always goes through an nlohmann::json value. The weld flow header is gaining appendJson overloads for points, passes, layouts, nodes and flows that write compact text straight into a std::string. Those need matching writers for the craft records they contain, so I am declaring appendJson for each craft record type here and including <string>. I am keeping the same names and the same (string&, const record&) signature so that callers can nest them uniformly.

The contract is exact equality with dumping to_json's value, with a pointer to json_text_writer.h for the rules. A skill is written in its arc-welding form, matching what to_json writes, so I will say that in the header comment. Tests should check, for each type, that appendJson output equals to_json(...).dump() over varied and default values.